The File types, Advanced and Slide show configuration dialogs are found and closed by window name, and the File types dialog reaches into the whole program to read, save and apply its choice. Each should be kept as one of a kind, like the other held windows. At program end they should close once, in a fixed order, so any "not saved" messages come out predictably.

Right now, when the main window closes, the "unload the other windows" step in runMainWindowClosing passes a list of window names to program.closeWindows. That list includes "fileTypesDialog", "advancedDialog" and "slideShowConfigurationDialog". I am moving these three into the settings part as single held windows, reached through program.settings().dialogs. FileTypesDialog now takes the choice to show and only hands the choice back on close; it no longer saves through app::Program itself. Once that is done, closing them by name in this list would close them ahead of the held windows and out of their holders' order. So I drop the three names and let the pass that follows close them, as its comment says. The closed_ flag in closeEvent still keeps the hand-over to once per dialog.

Other code that looks these dialogs up with findWindow, such as the old switchOnFileTypes, probably needs moving to the settings part too. The tests should check that quitting while several settings dialogs are open with unwritable files reports "not saved" in closing order. They should also check that a dialog reopened right after closing is open, visible and keeps its object name.